Building the readable timeline copies every row's title, module name and summary into fresh strings, even though the source records outlive the render. For single-day rows it also formats a day label that is then thrown away in favour of the stored snapshot. The document should come out exactly the same, without this needless work.

Today `buildReadableTimelineRows` copies each entry's title and summary, and the module name, into owned `std::string` members. The fallbacks "未命名条目" and "未知模块" are built as strings too. I am turning `title`, `module` and `summary` into `std::string_view` that point at the records or at those fixed literals. `time` stays an owned string because it is formatted. This ties a row's lifetime to the entries and the module-name map. I need to check that no caller keeps the rows beyond those. The renderer changes with it. `renderTimeline` walks a list of `const std::string*` and compares against `&row.time` to decide where `<tr><td>` goes, which no longer fits mixed member types. I will emit `<tr>` once, then loop over four string_views. That means `appendHtmlEscaped` must accept a `string_view`, which I still need to confirm.

In `formatTemporalIndexForDocument`, I will check the trimmed `displaySnapshot` first when `high == low`. The low-day label is only formatted if that check does not return. Ranges keep the "low — high" form. The existing sorted-and-labelled test should pin down that the outputs are unchanged, including empty summaries and both fallbacks. It needs to concatenate through `std::string(...)`.